The test sources no longer match the project's formatting rules. In the window-input rules test, the header under test is not the first include. A table of dropped-file cases uses one entry per line where the formatter packs them. One assertion line runs past the column limit. The same kind of drift is present in several other test files and in the rules header's aligned comments. I want the files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

Today the test file puts "platform/StartupGlobals.h" and "support/ScopedGlobals.h" ahead of "shell/windowinput/WindowInputRules.h". The formatter is probably set to put the main header first, so it wants WindowInputRules.h on top. The DroppedFilesAreTakenByTheirType cases table holds ten short entries, one per line, followed by a longer "/a.html/README" entry. The formatter bin-packs these two to a line and aligns the second column, which leaves the last entry on its own line. In QuestionNamesTheFile, the EXPECT_TRUE with NotTextQuestion(...).startsWith(...) is longer than the column limit. It has to break before .startsWith.

I could hand-edit to some other layout or turn off formatting around the table. But the point is that a plain run of the formatter leaves the file unchanged. So I accept the formatter's output rather than fight it, even where one-per-line reads a little better. Nothing semantic moves. The case strings, DropKind values and program flags stay the same, and so does the expected question prefix "The file you are attempting to open:\n\n/x/a.dat\n\nhas".

Other files need the same pass. The DropKind and KeyAction trailing comments get realigned to single-space padding. Includes in the upload and site-map tests go into alphabetical order. Long initialisers, signatures and assertions get rewrapped. Comments with two spaces before "//" drop to one. No test logic changes, so the existing tests are the check. They should still build and pass as before, and running the formatter again should produce no changes.